The file reader that hands a file's lines to a callback splits the lines itself, inside its read loop. That is line-splitting logic that other readers probably need too, and copies drift apart. I want this reader to use one shared splitter. Its behaviour must stay exactly the same: where a line ends, when a "\r" is dropped, how the last line is handled, and stopping early when the callback declines.

Today the loop appends each chunk read from the fd to a `pending` string. It scans that string for "\n" and passes each line to `take`, stripping a "\r" only when it comes right before the "\n". It then erases what it has consumed. If `take` returns false, the function returns true. At end of file, a non-empty remainder goes to `take` as is, even with a trailing "\r", and the function returns false. None of this is specific to files. I would rather use `text::LineSplitter`, with `feed` taking a chunk and the callback and `finish` flushing the tail, than keep a private copy of the buffering and "\r" rules.

The contract I need from the splitter is strict. `feed` must return false exactly when `take` declined, so the early-stop path still returns true. `finish` must call `take` only for a non-empty remainder and leave its "\r" alone. Lines split across chunk boundaries, including a "\r" at the end of one chunk and the "\n" at the start of the next, must join correctly. Tests should cover all of these: a missing trailing newline, a lone final "\r", empty lines, CRLF across the 8192-byte buffer edge, and a callback that stops partway through. Other places that split lines by hand probably deserve a look as well.